When the disk fills just as a bank download finishes, the installation record is written with a plain file replace. That write can fail or be cut short, and the error only says the file could not be placed. The bank already installed should stay whole. The error should say the disk is full or could not be written, and give the reason the system reported.

In DescargaBancos::run, after the archive is unpacked into the temporary folder, the ".instalado" record is written with record.replaceWithText. On failure that reports cannotPlace with only the path. A full disk can leave the record truncated, and it also gives a misleading error code with no cause attached. I am switching to platform::writeFileAtomicallyChecked with the recordText bytes. It returns a juce::Result, so I can append the system's message in parentheses after the path. The language-setting and project savers elsewhere now use the same writer, so this keeps them consistent.

On failure I still delete the temporary folder and return before the target folder is touched, so the old bank and its record stay. I report diskSpaceOrWrite and call noteSpace with the volume's free space (through freeSpace if it is set), so the message can show it. A test on a small mounted disk should fill the disk from the clock hook. It then checks the error code, that the message contains the ENOSPC text in parentheses after ".instalado (", and that the old bank and old record are unchanged.